Undo and redo currently throw away plain (non-undoable) writes made after the step. A record the step modified goes back whole. A list whose entries name records and that lost entries to a deletion is also reset to exactly what the step found or left, even if someone has edited it since. Users lose edits they never asked to undo. The goal is for an undo or redo to give back only what the step changed. Fields and list entries written plainly since should stay. The one exception is a list whose keys the step handed to other records; that list can still be restored whole.

Today each table operation's Redo and Undo writes its stored image back with no view of the record as it now stands. Lists are handled on a separate path. When DropRefsTo takes entries out of a record that has no field releasing references to that table, it registers a closure through NoteListEntries that calls KeepPlainChanges. The transaction collects these closures in m_listEntries. DB_GiveBackListEntries then compares each list of DB_REF_REMOVE entries, packed together with its count field. If the list still reads as `after`, it becomes `before` again. If it has changed, it keeps the change, unless bOverChanges is set, in which case it is overwritten anyway. The header comment defends restoring lists whole: entries name records by key, and the step may have given those keys to others. That argument only holds when keys really were reassigned. In every other case it discards work.

What I want is a single rule for any record the step changed: replay `from` to `to` onto `now`. If `now` still equals `from`, it becomes `to`. Otherwise each field outside the reference lists takes `to`'s value only where it still holds `from`'s. Lists need more care, because a plain write can move entries. Comparing by position would attach a change to the wrong entry. So I match entries by the record they name. An entry that `from` has and `to` lacks is removed. An entry that `to` has and `from` lacks is appended, but only if the list has room and holds no entry for that record. An entry the change rewrote takes `to`'s values field by field, where it still holds `from`'s. I declare this in the header as DB_ReplayOnto. DB_GiveBackListEntries stays as the list-only case going from `after` to `before`, and its bOverChanges flag goes away.

The key-reuse concern becomes a precise set instead of a blanket rule. These are keys freed and taken again within the same transaction, by class id. Each operation reports its freed and taken keys through a new FreedAndTaken. The transaction intersects the two sorted vectors and removes duplicates. The result is passed to every Redo and Undo as a DB_CReKeyed. A list that names any of those keys cannot be merged by name, so it reads as `to` whole. That keeps the old safeguard exactly where it applies. With this in place, NoteListEntries, KeepPlainChanges and m_listEntries are no longer needed. In DropRefsTo, the `was` copy and the `released` tracking can go, because the operation's own replay covers those records. The header comment changes to match.

Field comparison and copying need helpers, so I expose DB_SameField, DB_SameFields and DB_CopyField. Numbers compare by their bits, texts by their characters, and lists element by element, which matches what the journal image stores. A DBF_RECORD field compares as equal and is not copied. Comparing bits means a double written as -0 counts as differing from 0, and that is acceptable here.

Edge cases. A list that names the same record twice cannot be matched by name, so it keeps what was written. A merge can still produce a record that breaks the table's rules, for example a duplicate where the journal forbids one. In that case the record goes back whole, and its update records carry the record actually written. Any remaining callers that passed bOverChanges need a look. The same goes for every DB_CTableOpBase subclass, which now has to implement the new Redo and Undo signatures, FreedAndTaken and Changes.

Tests should pin down several cases. A field written plainly after a step survives that step's undo and its redo. A list entry added plainly survives undo, and a deleted record's entry is appended back at the end. An entry is not brought back when the list is full or already names that record. A transaction that deletes a record and reuses its key restores the affected list whole. A list that names one record twice is left as written. A merge that violates the table's rule falls back to a whole-record write.